If constructing a ScenarioRunner fails, the process is left with the scenario's time zone in effect. This happens when the data folder cannot be created, when the start time cannot be parsed, or when preparation throws. Only the destructor puts TZ back, and it never runs for a half-built object. A failed scenario should leave the process time zone exactly as it found it, so later code and tests are not skewed by stale TZ. A stray unused local in the start-time parser should also go.

The constructor sets TZ to scenario_.timezone and calls tzset before it creates the data folder, builds the SimWorld and calls prepare(). Any of those three can throw. create_directories can fail, scenarioStartTime throws invalid_argument on a bad date, and prepare() probably can fail too. When that happens the destructor never runs, and its logic that restores from hadTz_ and previousTz_ is skipped. The environment keeps the scenario's zone.

I'll pull the restore logic out of the destructor into a private restoreZone() member. The destructor will call it after resetting world_. I'll wrap the throwing part of the constructor in a try/catch(...) that resets world_, restores the zone and rethrows. The order matters: world_ goes away before TZ changes back, matching the destructor, in case SimWorld teardown depends on local time. Catching everything and rethrowing keeps the original exception type for callers. restoreZone() needs a declaration in the header. In scenarioStartTime, the unused `used` variable and its void cast can simply go. A test should save TZ, construct a runner with a malformed start string, expect invalid_argument, and check that TZ matches the saved value or is still unset.